Store folders such as the embedding cache can be copied in from elsewhere, and the remote embedding client still follows links inside them when it creates the cache folder or deletes the cache file. Saving or clearing the cache should never act through a link inside a store. It should also fail with the project's usual IoError, as the other stores do.

Today `save_cache_locked` calls `fs::create_directories(*cache_path_)`. That follows any link on the way and reports failure as a filesystem exception rather than an `IoError`. `clear_cache` does its own `fs::exists` check, which looks through a link, and then `fs::remove` on the cache file. The vector store, context store, object writer and snapshot DAG are moving to shared helpers in `common/store_folders.hpp`. The constructors register their root with `add_store_folder`, so nothing under a root registered that way is followed through a link. The cache lives under `root/.embedding_cache`, so this client should use the same helpers and not keep its own filesystem calls.

I want `common::make_folder(*cache_path_, true)` for creation, turning its error number into an `IoError` through `std::generic_category()`, the same way `ensure_directory` does. For the delete I want `common::remove_file(file)`. That probably makes an absent file a no-op and refuses a directory, but I still need to check this, as well as how it behaves for a cache path outside any registered store. Tests should cover three cases. A link at the cache folder or the cache file must not be followed. A failed creation must surface as `IoError`. Clearing an absent cache must still succeed and still remove the journal and mirror.